The director can be told to display statistics, and it remembers the setting, but nothing appears on screen when it is turned on. Developers want the usual overlay back: the frame rate, the draw calls and the vertices of the frame, drawn in the window's bottom-left corner. It should look right at any content scale factor, follow design-resolution changes, and keep its current figures when it has to be rebuilt. It should also be torn down cleanly when the director is purged or destroyed, without leaking or outliving the caches it depends on.

Today `setDisplayStats` only flips `_displayStats`. `drawScene` renders the running scene, dispatches the after-visit event and calls `_renderer->render()`, and nothing reads the flag. The renderer already counts drawn batches and vertices, and the director already keeps `_secondsPerFrame` and `_deltaTime`. So the data exists and only the drawing is missing. I'll add three `LabelAtlas` labels to the director, retained and owned by it, and visit them into the renderer after the scene and before `_renderer->render()`, so they draw on top.

The glyphs come from a digit image that is embedded at build time as PNG bytes. I'll decode that into an `Image` and add it to the texture cache under a fixed key, so later rebuilds can look it up before decoding again. The texture is small and only needs an alpha mask, so I'll make it in RGBA4444 and restore the caller's default alpha pixel format afterwards. Loading through a file path would be the obvious route, since the cache already supports that, but it would need a resource shipped next to every app. Embedding the bytes keeps the overlay self-contained.

Sizing needs care. The image is in pixels, so each label ignores the content scale factor and gets scaled by `1 / _contentScaleFactor`. The line spacing is divided the same way and truncated to whole points through the saturating helper. The labels go at `getVisibleOrigin()` with vertices on top, then draw calls, then the frame rate. All of this depends on the factor and the design size. So the labels must be rebuilt in `setOpenGLView`, in `glViewDidChangeDesignResolution` and in `setContentScaleFactor`. That last one should now return early when the factor is unchanged, so repeated identical calls don't churn textures. A rebuild keeps the labels' current strings, releases them, drops the cached texture and purges `FileUtils` cached entries, so the texture is built fresh for the new factor. Without a GL view there's nothing to build, and the getters stay null. If the texture fails to decode, or any label fails to init, I release whatever was made and leave all three null, so `showStats` has a single null check.

Keeping the numbers cheap matters, because formatting strings every frame is wasteful. `showStats` counts frames and accumulates `_deltaTime`. Only after more than 0.1 s does it compute the rate and rewrite the frame-rate text, shown together with seconds per frame. The draw-call and vertex labels are rewritten only when the renderer's count differs from the last one shown. I'll keep those counts as `ssize_t`, which needs `<sys/types.h>` in the header.

Teardown order is the other trap. The labels are nodes that still use the scheduler, action manager and dispatcher, so the destructor releases them before anything else. `purgeDirector` releases them before the caches go. It also now frees `DrawPrimitives` and destroys the `SpriteFrameCache`, since those otherwise outlive the GL state. In `init`, I push `_contentScaleFactor` into `Texture2D`, because a previous director may have left its own factor in that static.

Tests should pin down the following. The label getters are null before a GL view is set and non-null after. Changing the content scale factor keeps the label texts and rescales the labels. Setting the same factor again does not rebuild them. A design-resolution change moves them to the new visible origin. After purge or destruction, the getters are null. With stats on, the draw-call text should match the renderer's batch count after a frame. The frame-rate text should change only after the 0.1 s interval has passed.